In the rise and climate windows, a field that follows the main window stops following once the user types their own value. The only way back today is to empty the field by hand, which is neither obvious nor discoverable. Users want a visible one-click way, at the end of the field, to drop their value and follow again.

Today setFieldFollows marks a field as following through a property and italicises its text. isFieldFollowing reads that property back. A typed value breaks the link, and clearing the field restores it. The windows probably keep the followed value as the placeholder text. The simplest path is to reuse that mechanism rather than build a second one. I will add a trailing QAction to each following field, named after the field plus "Follow". When triggered, it clears the field so the existing empty-means-follow handling runs. It then sets the placeholder as visible text with signals blocked, so that assignment is not taken as a fresh typed value. setFieldFollows keeps the button's visibility in step: it is shown only while the field holds the user's own value.

In the test, I find the action in the rise window, check it is visible, and trigger it. Then I confirm the field follows again, shows "500", and that txtRiseP no longer appears in the project's rise entries. Typing again must still break the link, and emptying the field must still restore it.